The journal reports (booking journal and invoice journal) cannot be reached from the menu today: choosing menu entries 3121 or 315 does nothing useful. Users need to be able to print these journals, so both entries should open their reports the way the account statements do.

Right now auswertungen_registrieren registers the account statement reports, among others, through fibu.registriere_pruefend, under 3142 for the closed periods and 3143 for the single-account statement. Nothing is registered for the journal menu codes, so those entries have no handler. The journal classes TFBuchungsJournal and TFRechnungsJournal exist in reports/journal.h. I register them here in the same way as the statements: each is a lambda that captures the Mandant by reference, builds the report and returns ausfuehren(). TFBuchungsJournal goes under 3121 and TFRechnungsJournal under 315. Using the checking variant matches the neighbouring entries, so the same precondition check probably runs before the report starts.

The second booking journal, TFBuchungsJournal2 under 3122, is tied to closing, so I register it in abschluss_registrieren next to the month-end entries and not here. Both files then need the journal.h include. A test should pin down that 3121, 315 and 3122 each start the right report, and that registering them neither collides with nor shadows 3142, 3143, 316 or the other existing codes.